Product files cannot name programs for the installer to run at the end of an install or before an uninstall removes files. Examples are a redistributable, a setup tool or a cleanup step. Authors need this, with arguments passed whole, placeholders filled in, and an option to ignore the exit code.

The engine's size test lists each feature that justifies its bytes, and it checks that KQInstall.exe stays under 312 KiB. Adding [Run] and [UninstallRun] sections means new code in the engine. It has to read the lines, quote and escape arguments, fill in {app} and {version}, start the program and wait for it, and report its exit code. The uninstall also has to replay the lines it kept in its record. That code will probably push the image past 312 KiB. So I raise the limit to 320 KiB and add "the programs the install and the uninstall run" to the justification in the comment. The point of the bound is that each bump is tied to a named feature, not to carelessness.

The behaviour itself is covered elsewhere. The parser tests cover quoting, escapes, comments, the show and ignore-exit options, and reading a line back after formatting it. A Wine test runs a recording program and checks that its arguments arrive whole, both at install and before the uninstall removes the files. This test only needs to pin the new ceiling.